The mail provider can only drop outgoing messages into a local Maildir outbox, so nothing leaves the machine unless something else picks them up. Users want mail sent directly through an SMTP server or handed to a local sendmail program, chosen by the Transport registry value, with a password prompt when needed.

Today MakeTransport lowercases the configured Transport name. It returns an OutboxTransport for an empty name or "outbox". Any other name fails with MAPI_E_FAILURE, and the message lists "outbox" as the only known transport. I plan to add two more names to this factory. "smtp" builds an SmtpTransport from account.smtp. "sendmail" builds a SendmailTransport from account.sendmailCommand, with account.sendmailTimeout turned into std::chrono::seconds. The error text should then list all three names so a typo is easy to fix.

The smtp transport may need to ask for a password, and MAPISendMail is where MAPI_LOGON_UI and the parent window id arrive. So MakeTransport takes a LogonRequest, which Send passes down. The other way would be to prompt from inside MailAccount::Read, but that would prompt even for outbox and sendmail users. MailAccount needs the new settings, and ReadSeconds falls back to the default when the value is zero or malformed. Tests should check that each name, in any case, picks the right transport, and that an unknown name gives MAPI_E_FAILURE with the updated list.